Edit controls created with ES_AUTOHSCROLL never scroll sideways. On a long line the caret can run off the right edge of the client area and stay out of sight. Tests that inspect an edit control also cannot see which line and column the caret is on, or which column is first in view. The wanted outcome is that the caret stays in view horizontally the way Win32 keeps it, that EM_LINESCROLL honours its column count for such controls, and that the reported edit state includes the caret's line, its column with tabs expanded, and the first visible column.

At present EditBuffer can map a position to its line through the line-start index, but it cannot give a column. EditControl::State reports the caret only as a raw offset. The control keeps track of vertical scroll (firstVisible, visibleLines) and nothing horizontal, and the constructor ignores ES_AUTOHSCROLL. To keep the caret in view sideways I first need its column in screen cells, which is not the same as its offset into the line. A tab advances to the next multiple of kTabColumns, and a surrogate pair takes one cell, so the low half must not be counted when it follows a high half. A lone low surrogate still counts as one cell.

A plain scan from the line start would work, but the log view appends to one long line repeatedly and asks for the caret each time, so the cost would grow with the line. I therefore make ColumnOf remember the last position it was asked about and that position's column (mutable knownPos_ and knownColumn_). When that position lies on the same line at or before the new one, it counts on from there. Otherwise it starts from the line start. Replace has to invalidate this memory: an edit that starts before knownPos_ resets it to position 0, column 0, which is always true. An edit at or after knownPos_ leaves the text before it unchanged, so the remembered pair stays valid. A subtle case is an append that extends the line: the remembered position stays at or before the start of the edit, so counting on is still right.

On the control side, I store autoHScroll, firstColumn and the client width from WM_SIZE, and reset firstColumn on WM_SETTEXT. State gains caretLine, caretColumn and firstVisibleColumn. Tests should check tab stops, surrogate pairs, asking again further back, and a randomized run of replacements compared against a naive per-line scan, so that a stale remembered column would be caught.